The auto-reset event class names its private members Signalled, Lock and Changed. Elsewhere in the codebase, fields carry an F prefix. Bring this class in line with that convention so fields are easy to tell apart from locals and methods. Behaviour stays the same.

TAutoResetEventVexaRM keeps a mutable std::mutex Lock, a std::condition_variable Changed and a bool Signalled. Set, Reset, IsSet, WaitFor, Wait and Interrupt in the implementation file use these members. Nearby classes already use F-prefixed fields, such as FBoosted and FTid. The same renaming is going through the main-thread handover, the thread wrapper and the simulated device, and this class is part of that sweep. So I rename the three fields to FLock, FChanged and FSignalled. I also update the constructor initializer and the guard comment so the comment names FSignalled.

The public interface does not change. Callers only use Set, Reset, IsSet, WaitFor, Wait and Interrupt, so no outside code should need edits. Every use of these fields in the implementation file has to be renamed together with the header, including the predicate lambdas that capture this. No test needs new assertions. The existing event tests should still compile and pass unchanged, which confirms the rename kept the behaviour.